Writing an access-diary line fetches the server settings twice: once to check whether the diary is on, and again to find the file's path. A settings reload in between could mix two snapshots, and the second fetch is wasted work on every request. Each line should use a single snapshot.

Right now WriteDiaryLine checks host.settings()->UseDiary and then calls DiaryPath(host), which calls host.settings() again to read DiaryFile. settings() probably hands back a shared snapshot that a reload can replace, so the on/off decision and the path can come from different configurations. It is also a second fetch on a path that runs for every request. I want WriteDiaryLine to take the snapshot once and reuse it for both decisions. DiaryPath stays public and keeps its behaviour for other callers.

Rather than copy the "absolute if it starts with '/', else AppPath plus the name" rule into two places, I'll move it into a file-local helper that takes the settings explicitly. DiaryPath passes in its own fresh snapshot, and WriteDiaryLine passes the one it already holds. A relative DiaryFile and an absolute one must resolve as before. A test should pin down both forms. It should also check that a disabled diary writes nothing, and that a failed append still reports the lost line.